The frame benchmark measures presets 0..9 and patterns 0..6 with the moving element, info box and credit all switched on. What is missing is a measurement of what each pattern costs by itself with every overlay off. Without it there is no way to tell how much of a pattern's frame time comes from the pattern and how much from the overlays. Each pattern should also be timed with no overlays, at both benchmarked resolutions.

Today SetUpCase maps a case index below 10 to a preset, set through parameter 0. Indices 10..16 set parameter 1 to the pattern (which minus 10) and force parameters 7, 8 and 15 to 1.0, which are the moving element, info box and credit. CaseName labels these cases "pattern N + all overlays". Sizes registers indices 0 through 16 for 1920x1080 and 3840x2160. To isolate a pattern's own cost I'm adding a third block, 17..23, with the same seven patterns and those three parameters set to 0.0. I'm not writing a separate setup path. One branch in SetUpCase picks the pattern offset (10 or 17) and the overlay value from whether which is below 17. That keeps the parameter indices in one place, so the two blocks cannot drift apart.

I set the overlays to 0.0 explicitly rather than relying on their defaults. If a default ever turns an overlay on, the "alone" label would be wrong, so being explicit protects the comparison. CaseName checks for 17 and up before it checks for 10 and up, so the new cases get their "pattern N alone" name rather than falling into the overlay branch. The loop bound in Sizes rises to 24, and the comment describing the case layout needs updating. To check the result, I'll confirm the benchmark lists the 7 new cases per resolution under the right names, and that an alone case is no slower than its overlay twin.